The rich text editor's Insert Picture reads the chosen file on its own, with its own format list. It skips the program's usual picture checks: regular file only, header first, size limit. Pictures should be read the same way everywhere, with the usual error messages, yet JPEGs must still appear turned as their EXIF orientation says.

Today ReadImageFile always decodes pixels as the file stores them. The QImageReader inside read() never has auto-transform turned on. TrvActionInsertPicture therefore builds its own QImageReader with setAutoTransform(true). That route bypasses openPictureFile, the header size check and the localized messages. Its filter also comes from QImageReader::supportedImageFormats, not ReadableImageExtensions. I can't move it onto ReadImageFile without losing the upright display. So I'll give ReadImageFile an orientation parameter that defaults to AsStored, so every existing caller keeps the stored pixels. read() sets autoTransform from it. ReadThumbnail passes AsStored explicitly, which keeps thumbnails as they were.

The action then calls ReadImageFile with Upright, turns EPlatformError into ERichViewError, and builds its filter from ReadableImageExtensions. Quarter turns swap width and height, so the size check before decoding still uses the stored size. A test should cover orientations 1, 3, 6 and 8. It should check the size and where the red and blue halves land when read upright, the unchanged stored read, and that the thumbnail size stays 40 x 20. The editor should insert a turned JPEG and refuse pipes, empty files, folders and giant headers with the localized text.